The test helper that isolates each test's environment keeps three one-line path getters (home, sysconf, settings) in its source file, far from where they are declared. They should read as plain inline paths in the header. This is part of trimming duplicated test-support code.

In IsolatedEnvironment, home(), sysconf() and settings() are declared in the header with one-line comments, and defined out of line in the source file. Each just joins root() with "/home", "/etc" or "/config". The constructor then creates those same three subdirectories a second time, with literal names passed to mkpath on root(). So the suffixes are written down twice, and the two sets could drift apart. I will define the three getters inline in the header, next to root(), and fold their comments into one comment above them. I will delete the out-of-line definitions. The constructor will create the directories by looping over the getters, using QDir().mkpath on each full path.

Behaviour has to stay the same. The paths are identical, and PAVACCAM_HOME, PAVACCAM_SYSCONFDIR and the QSettings user path are still set from the getters. Existing tests, such as the ones that build a server's environment through mondeDuTest(env), are the check here: every directory must still exist before writeProfile() writes Pavareg.reg into sysconf().